The conversion from the windows' shortcut codes to Qt key sequences handles far more than the program needs. It covers letters, digits, F1 to F24, the editing and movement keys, and Shift, Ctrl and Alt in any combination. Yet only two shortcuts exist: Alt+F4 on Exit and Ctrl+B on the matrix command. All that unused range has to be maintained and tested for nothing. The conversion should accept exactly those two shortcuts and reject every other code with std::invalid_argument, so that a mistyped value still shows at once.

Today toKeySequence takes a key code with modifier flags added to it and maps it through a general table. The table covers letters 0x41–0x5A, digits, F1–F24, Backspace, Tab, Enter, Escape, Space, the paging keys, Home, End, the arrows, Insert and Delete. It also combines any of the Shift, Control and Alt flags. The keys namespace exposes the flags and two key codes, kB and kF4, and the window builds its shortcuts by OR-ing them, as kAlt | kF4 and kControl | kB. The tests exercise parts of the table beyond the two shortcuts: all three modifiers, Ctrl+0, F1, F24, Shift+Del, Return and Alt+Left. None of that is used beyond the two menu items, so the generality is cost without benefit.

I could keep the general table and only stop exporting the separate flags. But the table would still need to be correct and tested, and the tests would still describe behaviour nobody relies on. Instead I narrow the contract to the two codes, 0x40073 and 0x20042, and replace the piecemeal constants with one combined constant for each shortcut. The window then passes those constants straight to toKeySequence. Both setShortcut calls change with the new names, and the header comment now describes only the two shortcuts, with the invalid_argument behaviour kept as the guard against a mistyped constant.

The edge cases that matter are near misses, because those are exactly what a mistyped constant produces:
- zero;
- the bare key codes without their modifier, F4 as 0x73 and B as 0x42;
- the right modifier on the wrong key, Ctrl+C at 0x20043;
- an extra modifier, Ctrl+Alt+F4 at 0x60073;
- the flags swapped between the two keys, 0x20073.

Each of these must throw, and the implementation has to compare whole codes rather than split them into key and flags.

The tests should pin down four things. Both raw codes render in PortableText as "Alt+F4" and "Ctrl+B". The two named constants render the same way, which catches a wrong value in the header. Every near miss listed above throws std::invalid_argument. The test names should read as that narrower promise, converting the two shortcuts and rejecting every other code.